The shell helpers can find the program folder and copy files and folders, but they cannot do several other things the ported jobs need. They cannot move a file or folder to the user's desktop trash while reporting plainly when that fails. They cannot read a file's modification time to the nanosecond or set it back exactly. They cannot open a file in the desktop's viewer. Callers need these to behave predictably. A failed trash must never look like success. Opening a file on a machine with no display must not start anything, and it must say so. Each should be testable without touching the real trash or launching a real viewer.

Right now this file holds the executable path lookup, copyFolder, and a test seam for copying (a static std::function that copyFolder consults, set through setCopyFault). Nothing in it covers the trash, exact timestamps, or launching a viewer. Callers would have to reach for Qt or POSIX directly, and they would each handle failures differently. I want these behind the same shell namespace and following the same seam pattern as copying.

For the trash I use QFile::moveToTrash, but I do not take its return value on faith. First I check that the path exists or is a dangling symlink, since QFileInfo::exists follows links and a broken link is still something to remove. Then I consult a trashFault seam that works like copyFault. After the move I check again that the path is really gone. The error string carries the path, and on a Qt failure it also carries file.errorString(), so the caller sees why. The error pointer is optional.

Modification time goes through stat and utimensat rather than QFileInfo::lastModified. QDateTime only keeps milliseconds, and the header promises nanoseconds. stat returns st_mtim directly. On the setting side I pass UTIME_OMIT for the access time so it is left alone. Both functions fail on a missing file: the getter returns nullopt and the setter returns false. I need <sys/stat.h>, <fcntl.h> for AT_FDCWD, and <ctime>/<optional> in the header.

openForUser checks DISPLAY and WAYLAND_DISPLAY. If both are empty it returns NoDisplay without starting anything. Otherwise it detaches xdg-open, or the program set through setViewerProgram, and maps the startDetached result to Started or Failed. The header needs the declarations and the OpenResult enum. Tests should pin down these things: a missing path fails with "file not found"; the fault seam forces a failure; a successful trash leaves the path absent; a nanosecond mtime round-trips exactly while atime stays the same; and with both display variables cleared the result is NoDisplay. With a display set and a stub viewer program, Started should come back.